The compile report, both the human text on stderr and the JSON for programs, is built from a CLI-only record of the compile: status, error number, position, message, optional file, one location, a list of warnings and the written paths. Compiling is moving into a reusable layer that returns its own result with a single ordered list of diagnostics, so the report should read that result instead. Output should stay the same for people and scripts. JSON must also never abort on text that is not valid UTF-8, and failures that happen before any compile still need to be reported.

Today `stampa` takes a `Compilazione` and decides everything from `c.stato`. Errors and error stops set `con_errore`. Usage and platform failures print "scenario: " plus the message. Each warning's file is found by checking whether `a.dove.sorgente` is the line or the train source. The JSON branch copies the same fields one by one and prints them with a plain `j.dump()`. Because all of this depends on `Compilazione`, the printer cannot follow the compile out of the CLI. The render command has the same problem in `descrivi_errore`.

The compile result now carries `diagnostics`, an `outcome`, and `source_name` to map a source to a file name. An error, if there is one, is the last diagnostic. So I want the printer to take a small report object: a possibly null pointer to the result, a `status` for JSON, a `failure` string for usage or platform problems found outside the compile, and the `written` paths. Failures and written files do not belong to the compiler, so they stay in the CLI's report and do not go into the session's result. Warnings become the diagnostics with `Severity::warning`. The error comes from `error()`, and the error count is just whether that pointer is set.

The JSON keeps its keys. "file" is null when the error has no source. "line", "column" and "record" are null unless there is a source and a positive line. "column" stays one-based. "position" now comes from the model's `posizione_errore`. "message" prefers the failure text, then the error message, then an empty string. When there is no result at all, because the run failed before compiling, the fields fall back to 0, null and empty arrays. I am moving the dump into a shared helper that replaces invalid UTF-8 instead of throwing, since file names and messages can probably hold bytes that are not valid UTF-8. The "scenario: " line also gets its own helper so other commands can report failures the same way.

For the text output, a failure is told and nothing else is printed; in JSON mode it is told after the JSON. Without a result there is nothing to print. Warnings keep their file:line:column form with the caret line under them. An error with a named file and a positive line gets the full location. Otherwise it prints a "file: " prefix only when the name is not empty. The " (at N m)" suffix now follows the diagnostic's `has_position` flag. For error stops that flag is probably never set, so it is worth checking that no stop used to print a position. `Outcome::error_stop` still prints "nothing was written". Otherwise, if there was an error and files were written, the note that they came from what was loaded still appears before the "wrote" lines.

Elsewhere, `descrivi_errore` in the render command moves to the same diagnostic type and loses its special case for stops. Whatever it used to do for them needs a look at its callers. Includes of `compile_command.h` and `error_messages.h` go away here, and any caller still building a `Compilazione` will need updating.

Tests should pin down several things: the JSON shape with a null result and a failure; warnings listed and errors left out of "warnings"; null file, line and column for an error with no source; the one-based column; and a message with invalid UTF-8 dumping without an exception. For text, they should check "nothing was written" for a stop and the "N errors, M warnings" line.